When a spectrum is imported, whatever its file says about how the intensities were recorded is lost. That covers the dwell time per point, the number of scans and the analyser transmission at each point. The region should keep these values so that it can report the counts its intensities make. Values that are out of range or the wrong length should be dropped rather than stored.

Today ImportedSpectrum carries only a caption, energies, counts and an intensity unit, so the importer has nowhere to put acquisition details. storeSpectrum resets the source energy, core level and sensitivity override. It then copies the raw points and caption into the region. I am giving ImportedSpectrum an Acquisition field whose transmission runs point by point in the same order as energy. storeSpectrum will copy it into the region. The header comment must say that the acquisition is stored and that one breaking acquisitionFits is not kept.

I want to reject a bad acquisition at store time rather than trust the importer. regionIsSound will now require acquisitionFits against pointCount, and the extension reader throws on out-of-range values. Storing a mismatched transmission would therefore leave a region that later counts as unsound. When the acquisition is rejected, the region gets a default Acquisition, so the previous spectrum's values cannot carry over. Tests should cover these cases. A fitting acquisition should survive storage. A transmission whose length differs from the point count should be replaced by the default. A non-positive dwell time or zero scans should also end up at the default. Storing a spectrum with no acquisition over a region that had one should clear it.